With the interface in English, the log filter form still shows dates as "dd.MM.yyyy". Its entry list also shows the standard tariff by its stored German name "<Standardtarif>". Both should follow the interface language: English dates in ISO form, and the standard tariff under its translated name. Filtering must still match the German name the log holds, or results break for English users.

Form5's dateText formats dates with a fixed "dd.MM.yyyy" pattern, so English users see German dates. The entries combo gets a literal "<Standardtarif>" and the raw entry names, and filter() reads form.connection from currentText(). Showing a translated label is not enough by itself. If I only change the visible text, currentText() returns "<Standard tariff>" and the filter no longer matches the log, which stores "<Standardtarif>". I'll make dateText use the shared shownDate. For the combo, I'll keep the visible text and the stored name apart: the display text from shownEntryName, and the stored name as item data. filter() then reads currentData().toString(). The tariff page's selector gets the same split, so both places agree.

Other entries pass through unchanged as both text and data. The user combo stays as it is. A test should check three things. In English, the first entry reads translated while the filter still gets "<Standardtarif>". In German, the stored name comes back as is. Dates read "2026-12-15" in English and "15.12.2026" in German.